The vote and schedule handlers each carry their own copy of the same logic. One copy loads a round's XML file into a record. The other saves a downloaded record as its round file, and it never overwrites a file that already exists. Both handlers also hard-code 14 as the match count. Duplication like this drifts apart over time. I want one shared behaviour that both handlers use, with no change in what users see.

Today clsVote::loadFile calls m_xml.XmlLoad on the name from GetFileName and then copies m_xml.Vote() into the record. SaveVoteFile checks IsVoteValid, builds the file name from vote.Kaisaikai and vote.Kumi, returns early if clsFileSystemObject::FileExists says the file is there, and otherwise calls setVote and XmlSave. clsSchedule repeats the same pattern, except that its loadFile also sets m_noGame. I plan to move the load step and the "write only if new" step into two static templates on the shared base class. Each template takes the XML object and a member-function pointer for the getter or setter. That lets clsXmlVote and clsXmlSchedule keep their different accessor names, and I don't need a common XML base. The base header will need to include clsFileSystemObject.h.

Validation stays in each caller, because the rules differ between votes and schedules. The schedule-only m_noGame step also stays in its caller and runs only when the load succeeds. The loop bound of 14 in IsVoteValid becomes RoundData::MatchCount. I need to confirm that the constant equals 14 and that Game is indexed 1 through MatchCount. Tests should check three things: a valid vote is saved when no file exists, an existing file is never overwritten, and an invalid vote writes nothing. A round-trip load should also give back the saved data.